Shell launches currently take two separate routes to ShellExecuteW. ShellSeam::Open calls it directly, and so does the message box's release-notes button. A test that intercepts shell launches therefore misses some of them. Every shell open should pass through one interceptable point, so tests can observe or suppress all of them.

ShellSeam::Open calls ::ShellExecuteW straight away and treats a return value above 32 as success. CDialogMessageBox::OnReleaseNotes also calls ::ShellExecuteW on its own, with the release notes URL built from GetServerBaseUrl. The project already has a ShellLauncher header with a ShellOpen function that takes the same arguments as ShellExecuteW and probably routes through a launcher that a test can install. Since neither site uses it, a test that installs a launcher would still see a real browser open, or would fail to record the call.

I'll point both call sites at ShellOpen and drop the direct shellapi.h include. Keeping the ShellExecuteW signature makes the swap mechanical. The greater-than-32 check in Open stays as it is, assuming ShellOpen passes the HINSTANCE through unchanged; that still needs a look. I should also search for any other direct ShellExecuteW callers. A test should install a launcher, call ShellSeam::Open and the release-notes handler, and assert that both reach it with the expected verb and target.